On the night the clocks go back, the world map shows the wrong sunrise and sunset. At 02:30 summer time in Paris on 25 October 2026, half an hour before the change, the map reads the whole day in summer time, so both times come out an hour late. An hour later the clock reads 02:30 again and the sun times jump. The map should show the times the city's clocks actually show that day, read in winter time, and they should not move across the change.

The map's sun times come from ComputeCitySunTimes. It takes the city's UTC offset and applies the DST shift from ApplyDstShift for a single instant, the city's current hour, and computes both events in that one zone. That is correct on ordinary days. On a change day, the offset in force at the moment of viewing is not the offset in force at sunrise or sunset. Just before the clocks go back, the current offset is summer time, but the sun rises and sets after the change, under winter time.

The dialog has the same flaw, and both should agree. So I am computing the raw times in the city's standard zone. I then give each event the rule's shift only if the standard-time moment of that event falls inside the DST window. The window is looked up for that moment, so a window that opened the year before still counts. I prefer this to a better choice of one zone per day, because a change that falls between sunrise and sunset needs each event on its own clock. I still need to check where the map page calls ComputeCitySunTimes and make it use the per-event computation. The dialog needs the rule and the standard offset passed in, and it keeps the old path when there is no rule.

The test puts a Paris device at 00:30Z, which is 02:30 CEST. The map clock should read 02:30:00, and sunrise and sunset should equal ComputeSunTimes for that date in zone 1. After moving to 01:30Z the clock reads 02:30:00 again, and sunrise must not change.